The inverter window still refreshes from a bare block number and takes values straight from the model's fresh bits, while reads now travel as transaction reports. The inverter window tests should feed reports the way the dispatcher does, so they check the path the application really uses.

Today the test helper that simulates a read fills in the model's phase, current block, start and count, takes values from the model with TakeReceivedValues(model, view_), and then calls window_.RefreshAfterRead(block). The loader test passes 15 as a block that matches no register block. Now that the dispatcher's read reports carry the outcome, block and values, RefreshAfterRead takes a TransactionReport rather than an index. So the helper has to build a report from the model, with kInverterIndex and a kReply outcome, and hand that same report to both the intake and the refresh. I build it once so the two calls cannot disagree. I still need to confirm what the last argument of the report builder controls before I settle on false here.

For the loader case, the model-based intake call can stay. The refresh gets a kNoReply report for the loader transaction at 0x0700, and the test should still see picture "24_24_MODBUS_RED", the red shDeviceSafetyStatus0 lamp, and no changed signal.